The switch widget's test file has become long and repetitive. Fixture-level checks (size, travel, timer interval) sit in their own test. Hover, click blocking and resize each get a separate function. The same stop-the-timer-then-tick loop appears in several places. Failed pixel checks use hand-written messages. The shared pixel helper is moving to a single reporting style that names the point and the colour found, so this file has to follow. I want a shorter suite that still covers the same switch behaviours, stays fast, and reports pixel failures the same way as the other widget tests.

Today the file opens with a `geometry` test that compares sizes, knob diameter, travel, step count and the 1 ms timer interval. It has separate `hoverFlag`, `resizeWhileOn` and `setCheckedBlocksClicksWhileAnimating` tests. Two helpers, `holdAnimation` and `tick`, are nearly always called together: stop the timer, then call `timerout` in a loop. The painting checks build their messages with `pixelprobe::describe(QColor)`. That overload is going away. The helper's `describe` will take an image and a point, and a checking macro will wrap it. So this file has to change anyway, and I'll use the chance to tighten it.

I'll fold `holdAnimation` into `tick`, which will take a count. Every caller that drives the slide by hand wants the real timer stopped first, and stopping an already stopped timer is harmless, so calling it on every `tick` is fine. That gives `tick(sw, 27)` followed by `tick(sw, 28)` in the painting test in place of an open-ended `while (isAnimating)` loop. It also pins the total at 55, which matches the step count that `fullChangeTakes55Ticks` checks. I'll rename `animationTimer` to `timerOf` for brevity. I'll keep `finishAnimation` as it is, because its comment about `QTRY_*` sleeping between passes still explains why it polls with `WaitForMoreEvents`.

For merging, the few fixture checks that matter most go at the top of `release`: maximum size 95×36, travel 59 (95 − 8 − 28), and interval 1. Knob diameter, minimum size and step count drop out. The 55-tick test already pins the step count, and travel covers the knob. Click blocking during a `setChecked` slide goes at the end of `releaseDuringAnimationIgnored`, after the second slide finishes. The hover overlay check moves into `painting`. It uses the off snapshot as the baseline and compares the leave snapshot against it. `resizeWhileOn` becomes `firstShowKeepsSlide`, with the mid-slide case first, since that is the subtle one. I'll trim redundant data rows too: the middle button behaves like the right button, and one outside point is enough.

There are some edge cases to get right. In `setChecked` with equal states, one tick must end the animation. If I then call `finishAnimation` unconditionally, it returns true at once, so both branches can share the final offset check. That removes the old `else`. In `firstShowKeepsSlide`, `tick(sw, 10)` leaves the timer stopped, so nothing moves between the sample and the show. `isAnimating` must still be true afterwards and the offset unchanged. In `release`, `isAnimating` and the timer state always agree right after a click, so I'll keep only the timer check. The first `clicked` argument belongs inside the `toggles` branch, where the signal is known to exist.

I'm knowingly dropping a few checks. These are the `false` argument on the second click, the zero offset after sliding back, and the "knob no longer at left" pixel when on. The remaining tests still cover those states: `setChecked` checks the off offset, and the painting test checks the green track and the knob on the right.

The pixel assertions switch to `PIXEL_IS`, which reports coordinates and the found rgb value on failure. `looksGreen` stays local because it is a hue test, not an exact colour. After this, I'll build and run the suite to confirm that every row still passes. I also want to confirm that no other test still calls the removed `describe(QColor)` or `at` helpers.